The page reader tests have grown repetitive. One test case and its neighbours already check that the first marked section is found at any depth, yet further cases repeat the same idea with other wrappers or an empty body. A separate test for sections after "</body>" or "</html>" rebuilds its own expected entry and setup. The suite should say each thing once: a reader should see each behaviour of the reader checked in one place, with no cases that add nothing new. Coverage of real behaviour must not shrink.

Today `SectionsAndTheirEntries` declares a named `Case` struct at namespace scope, used only by its own table of cases. The table has a case that wraps a section in `<main><div id=content>`. Its very first case already puts a section inside a table cell behind other DLs, to show "at any depth". It also has an empty body case, `{"", {}}`, next to `Section("")` and `"<h1>no section</h1>"`, which already check that no entries come back when there is no marked list. A second test, `SectionIsFoundWhereverABrowserShowsItInBody`, then checks pages whose section sits after "</body>", after "</html>", or in an implied BODY. It spells out the entry `{"1", "t1", "/1", "d1"}` again by hand and ends with a check that a page with no list leaves `scan.hasSection` false.

None of this is wrong. It is just more than it needs to be. The `main`/`div` case checks depth a second time, which the table case already covers. The empty body shows nothing that the other no-section cases don't. The second test uses the same `Read`, `Section` and `Pair` helpers and the same entry as the first. So I'll fold it into the first test, right after the NOSCRIPT-in-HEAD check it belongs with. Its comment becomes an inline comment, and `one` replaces the written-out entry.

I'm not moving the struct to an anonymous type out of taste alone. Once it is used in just one place, a namespace-scope name only invites reuse that doesn't exist. An inline `const struct { ... } cases[]` with a `const auto&` loop keeps the table local. The other test files in this round take a similar approach: they merge overlapping tests into one and drop cases.

The one check I'm dropping that is not plainly repeated in this file is `EXPECT_FALSE(scan.hasSection)` for a page with no list. The folded loop still asserts `hasSection` true and the exact byte span of the section. The no-section pages in the table still assert empty entries through `Read`. Whether the false flag is pinned somewhere else, probably in the rewriting tests that use `PageScan`, still needs a look before I settle on it. If it turns out not to be, it is worth keeping as one extra line.

What the merged test must still pin down: only a DL whose first child is the marker counts, and only the first in document order. Leading whitespace before the marker is allowed. Fields come from their own places, and a term without a definition gets an empty description. A section is found inside HEAD's NOSCRIPT. And for each of the four kinds of page before it, the section after the body is found, gives `one`, and its span runs from the "<" of the start tag to the ">" of the end tag. The `<< c.body` and `<< page` messages stay so a failure names its input.